The cartography-from-database test repeats an identical block of assertions for each name style, NOMICOM and NOMILOC. Each block checks the count, the UTF-8 text and whether the screen height is fixed. The repetition is noisy and hard to extend. I want the name checks written once and driven by a small table of expectations. A failure should also say which style it came from.

Right now the test checks the two name styles with six hand-written assertions. NOMICOM must hold exactly one text, "Città Alta", with fixed set. NOMILOC must hold exactly one text, "Località Bassa", with fixed cleared. The only differences are the style key, the expected string and the flag. The flag is checked with EXPECT_TRUE in one block and EXPECT_FALSE in the other, so the parallel structure is hidden. The same cleanup is probably happening in the shapefile writer test, which swaps its reader loop for a shared read-back helper.

I'll loop over a braced list of tuples (style, name, fixed) using structured bindings, and compare fixed with EXPECT_EQ. The list needs std::tuple spelled on its first element so the initializer list can deduce its type. Since the loop hides which case failed, I'll stream the style into the count and fixed assertions. ASSERT_EQ on size still guards the [0] index, and inside the loop it returns from the whole test, just as it does now. The strings are const char*, so EXPECT_EQ compares against the std::string text, not pointers.